When the ini file holds a label offset (Move Down or Move Right) larger than the printouts honour, the program accepts it silently. Printouts quietly cap it, and Preferences may disagree with what actually prints. The out-of-range value should be limited on load, and the user should be told which value was found and which is used.

Today this file holds the largest label offset as kLargestLabelOffsetCm, set to 1.5. Preferences derives its millimetre limit from it by multiplying by ten into an int. The ini reader has its own check: it refuses values beyond 1000 and otherwise stores anything. So an offset such as 20 mm loads as is. The printouts then silently use 15, while Preferences probably still shows 20. I want one limit shared by every reader. The millimetre value becomes the source, living with the program settings, and the centimetre constant here is defined from it by dividing by ten, not the other way round. That removes the int cast in Preferences and lets the ini loader clamp to the same number.

This header needs to include ProgramSettings.h to see it. The comment should point to the millimetre constant. For edge cases, negative values clamp to minus the limit, non-finite values are still left untouched, and values in range, like 7.5, produce no message. A test should check both offsets on both sides of the limit, assert the exact found/used text, and confirm that nothing is told for an in-range value.